The on-screen test helper can only click at the middle of a widget. Tests that drive real windows through the X server need to click a particular spot instead, such as one tab of a tab bar, so the user's click on a page tab can be reproduced the way a desktop delivers it.

Today ClickOnScreen waits until the window manager has placed the window where the program put it. It then maps widget.rect().center() to global coordinates, scales by devicePixelRatioF, and sends an xdotool mousemove and click there. The centre is hard-coded, so a tab bar can only be clicked in its middle, and that lands on whichever tab happens to sit there. The screen tests need to pick a tab, for example the page holding a field, before clicking into the field.

I'll add an overload that takes a point in the widget's own coordinates. The existing one-argument form becomes a thin call to it with rect().center(), so the placement wait and the pixel-ratio scaling stay in one place and current callers behave as before. An overload seems better than a default argument because the point depends on the widget. The header needs QPoint and the new declaration. A screen test clicking a tabRect centre should then show that page open.